When a block definition that has a single translated reference changes, the reference in the scene should be rebuilt. The template node should be built again under its own name, and the reference should be deleted and duplicated from it again. Today only the first translation is checked, so a stale reference after an edit could go unnoticed.

The test OneTranslatedReferenceIsDuplicatedWithTheIdentity checks only the first flush. It filters the journal for MaxDeleteNode and MaxDuplicateNode and expects exactly that pair. Nothing checks what happens once the policy is told a definition changed. My assumption is that mark_definition_modified followed by flush rebuilds the template and re-duplicates the reference. I still need to confirm that in the policy code instead of taking it for granted.

I am extending the same test so it reuses the model and the `name` it already captured. First I clear the journal with q7plugin::testing::clearJournal, so only the second round is recorded. Then I mark D modified and flush. For the journal I filter on MaxBeginNode, MaxDeleteNode and MaxDuplicateNode and keep each function name together with its dumped args. I will pin down three things: exactly three calls, MaxBeginNode first, and `name` appearing in its args. That shows the template is rebuilt under the same name and not under a fresh one. After that MaxDeleteNode comes before MaxDuplicateNode. Matching on prefixes and a name substring keeps the test from depending on the exact JSON layout.